When the article card is opened for consultation and the stock is not editable, its stock label shows a figure recalculated from the publisher's last inventory date. That figure can differ from the stock that every list and print-out of the same title shows. The card should show the same stock figure as everywhere else.

Today, GIACENZA_CALCOLATA loads the publisher record for the article and calls CALCOLA_GIACENZA from marca.DATA_UINVENTARIO. APRI_ARTICOLO uses it in mode 1 when the row is loaded and QTA is not modifiable. That runs a separate calculation from a date that may be empty or stale, for example for a new publisher that has had no count saved yet. It does not read the QTA already stored on the row. The lists and the inventory count work from the stored QTA, so the card can disagree with them.

The simplest fix is to show m_riga's QTA through numeroSemplice, which the card already uses. That makes GIACENZA_CALCOLATA unused in this file, so I'll drop it. Its declaration in a header and any other callers still need checking. A test should cover a new publisher with goods received and partly handed over, and check that the stored QTA matches what the count and the inventory print-out report.